Measuring a gain curve set is slower than it needs to be. For every curve and every frequency, the tone measurement rebuilds the same test signal from scratch: the input sine, and the sine and cosine terms used to fit it. That is most of the arithmetic, and it is identical for every processor measured at one frequency. The tone work for a frequency should be done once and reused across all curves and worker threads. Memory must stay modest however many frequencies are asked for. The measured gains must not change.

Today MeasureToneGain takes the renderer, sample rate, frequency and settings. It walks the run in blocks of blockFrames. For each block it fills a scratch input buffer with amplitude times sin(omega·frame + kStartPhase) and renders it. Then, for every frame past settleFrames, it evaluates sin and cos of omega·frame and feeds both the input and output samples into two SinusoidFit accumulators. The result is the ratio of fitted amplitudes. In the response session's MeasureGains, every (curve, frequency) task calls this afresh, so each frequency's trig work is repeated NCurves() times.

I will pull the tone into a read-only object, ToneSignal. Built from sample rate, frequency and settings, it holds the input samples for the whole span, the sin and cos terms for the measured frames, and the input's fitted amplitude. A new MeasureToneGain overload takes a renderer and a ToneSignal and only fits the output. The old signature stays as a thin wrapper, so existing callers are unaffected. The samples and terms use the same expressions, and the input fit is accumulated in the same frame order. The results should therefore match the current ones exactly, not just approximately. One thing needs a look: I pass tone.Input() + start straight to the renderer, so MonoRenderer has to accept a const input pointer.

Caching every tone up front would be simplest, but each one holds roughly totalFrames plus twice the measured frames in doubles, which grows with the number of frequencies. Instead I will build a tone lazily per frequency with std::call_once and count users with an atomic starting at NCurves(). The last user releases it. For that to keep only a few tones alive, tasks have to run frequency by frequency, so RunAll changes its index split from (t / nPerCurve, t % nPerCurve) to (t % nCurves, t / nCurves). Measurements then interleave curves within a frequency. I should check that nothing else calling RunAll depends on the old order. Release must run even when Open fails, or that frequency's tone lingers; on an early abort the cache is local and frees everything anyway.

The block loop needs care at the settle boundary. The first measured index in a block is max(0, min(n, settleFrames − start)). A block entirely inside the settle region then skips all frames, and a block straddling it starts at the right offset. The term index is start + i − settleFrames. A final short block is still bounded by n from totalFrames − start.

Tests should check that the ToneSignal overload and the old signature give identical gains. They should also use settings whose settle length is not a multiple of blockFrames, a block size larger than the whole span, and a frequency at sampleRate / 2. A single ToneSignal reused for several fresh renderers should give the same answer each time. MeasureGains run across threads should produce the same gain table as before the reordering.